When Windows shuts down or logs off, the game is ended without going through the close a parent gets by clicking the window's X, so open boxes go unanswered and counters and answers can be lost. A touch that the system cancels, or whose capture is taken away, can also leave a finger stuck down. The kiosk keyboard hook should stay in force for as long as the game runs. And touch handling should be testable on machines without a touch screen.

Today `Win32Backend` tracks the finger that acts as the pointer in `finger_`, and `OnTouch` handles pointer down, update and up. `IsTouchPointer` asks `GetPointerType`, so on a test machine without a touch screen no pointer is ever a finger, and none of this path can be exercised. I am adding a static `SetTouchProbe` that lets a test supply its own answer. I am also adding a `LoseFinger` helper so that a pointer message carrying the canceled flag, or `WM_POINTERCAPTURECHANGED`, releases `finger_` the same way a lift does. I am adding `hook_installed_ms_` so the kiosk's keyboard hook can be put back after a fixed interval. The system probably drops low-level hooks it considers slow without telling us, and this keeps the kiosk from silently losing its grab.

For the end of a session I can't rely on the game's own window. The system may end the process as soon as every window has answered, and the main thread may be busy in the game loop or a box at that moment. So I am giving the backend a thread of its own, started in the constructor, that owns a hidden top-level window. On `WM_ENDSESSION` that window posts `WM_CLOSE` to the game and then waits on the `finished_` event, with a bounded wait so a hung game does not hold the session forever. The constructor waits until that thread's message queue exists. The destructor has to set `finished_`, post a quit to `session_thread_`, join the thread and close the event. Tests should check that the probe's answer is used, that a cancel or a capture change frees the finger, and that a session's end arrives as an ordinary close.